During matching, the step bar is set after every anchor even though it can only show a percentage with 0, 1 or 2 decimals. On large tables that means many status calls that change nothing on screen. The bar should be set only when its visible value changes, and always at the end of a pass. Empty and one-record tables must still end cleanly.

Today `progress` calls `SetStepBar(processed)` on every anchor whenever `recordCount_ > 0`. Yet `RunPass` sets the bar's resolution to 0, 1 or 2 decimals, for up to 10,000 records, up to 100,000, and beyond. I plan to keep in `PassState` the number of steps the bar can show: 100, 1000 or 10000, following that same resolution. I also keep the last step shown. Each anchor then computes `processed * stepUnits / recordCount_` and sets the bar only when that value changes. I use this instead of reusing the integer `percentOf` that already drives the job bar, because whole percents would throw away the decimals the bar shows at resolutions 1 and 2. Starting the last step at -1 makes the first call always set the bar. A `final` flag on the call after the loop forces one last set, so the bar always ends on the true processed count. The header comment describing the bars needs to say this too.

The edge cases matter most in the tests. With an empty table, `recordCount_` is 0, so `progress` never sets the step bar. The job bar still reaches 100, because `u` falls back to 100. The test should check three passes of zero counters, a job gauge of 100 and a clean end. With a single record, the counters should be {1, 0, 1, 0, 0, 0} in each pass, nothing should be generated for an anchor with no partner, and the step bar should end at 1.